Tests that start the document server as a child process have no way to run it under a lower open-file limit. So nobody can check how the server behaves when it runs out of descriptors. The test harness should let a test set the descriptor limit the server starts with, and leave the test's own limit in place when the test sets nothing.

Today Start stops any running server, forwards its error channel, and launches the program with the data folder and the extra arguments. The child inherits the test process's RLIMIT_NOFILE unchanged. To exercise the server's handling of descriptor exhaustion, I need the child alone to get a smaller soft limit. Lowering the test's own limit around the start would be racy and would also hamper the test itself. Instead I set it in the child between fork and exec through QProcess::setChildProcessModifier. I copy fDescriptorLimit into a local first, so the lambda captures a plain int and not this. Inside the modifier I call only getrlimit and setrlimit, and I change only rlim_cur. The hard limit stays as it is.

A limit of 0 or less means no change. The header needs SetDescriptorLimit and the int member, and a ProcessId accessor is useful for inspecting the child. Setting a soft limit above the hard one probably just fails silently, and it would be worth a look whether that should be reported. A test should set a small limit, start the server, and confirm through ProcessId that the child's soft limit matches. It should also confirm that with no limit set the test's own value carries over.